The ledger generator only works against PostgreSQL. It opens its own libpq connection and writes with PostgreSQL-only commands: COPY, deferred constraints, setval on serial sequences, and ANALYZE. We need it to fill any database the project connects to, through the project's own connection layer, and callers should be able to pass a connection they already hold. A failure partway through must leave nothing behind. The registration headers should also store each registration's parent link and delete flag, because the VAT reckoning reads both. Without this, test ledgers cannot be built on the other servers we verify.

Today the generator holds a raw PGconn. It runs BEGIN and SET CONSTRAINTS ALL DEFERRED by hand and streams most tables through COPY statements, several of whose SQL text spells out the column list. Afterwards it fixes the CG53 and CG52 id sequences with setval and pg_get_serial_sequence, commits, and runs ANALYZE. If anything throws between BEGIN and COMMIT, nothing rolls back explicitly; the work is simply lost when the connection closes. The families also see the raw connection through conn(). None of this carries over to another server, and the reckoning code already moves to portable forms such as YEAR() and MONTH() over the same connection type.

My plan is to put the generator on db::Connection and the bulk writer. Each COPY becomes a Rows writer built from a table name and, where the COPY named its columns, a column vector. The transaction goes through BeginTrans, CommitTrans and RollbackTrans. I split the body into Fill so that Run can wrap it in a try block. On failure the catch resets lines_ first, because an unfinished bulk load has to end before the rollback. It then rolls back only if in_transaction() still holds. Statistics go through db::UpdateStatistics. An empty table list covers everything when companies > 2; otherwise it gets the six ledger and totals tables that the old ANALYZE named.

The hard part is ordering. Lines in CG42 are written while the journal runs, but their headers in CG41 come out only at the end in WriteHeaders. On PostgreSQL the foreign keys are deferred to the commit, so that order works. A server that checks each row at once would reject those lines. I could reorder generation to emit headers first, but headers are only complete once the families have linked them, so I keep the order. Instead I let db::DeferForeignKeys report whether deferral happened. The lines writer gets that flag. When deferral works, the lines are finished before the headers as now. When it does not, they wait in memory and are finished after WriteHeaders.

Dropping setval means the yearly and monthly writers must know their explicit id columns, CG53_IDPROGA and CG52_IDPROGM. The writer can then handle explicit identity values and move the counters on. That is probably where the old sequence fix now lives, and it needs a check on each backend, including the empty case the old max(id, 1) guarded against.

Headers gain CG41_RIFPADRE and CG41_FLGDELETE. Families set them through a new Link override on LedgerWriter, which searches registrations_ from the end because a link comes right after its registration. It throws if the numreg is unknown. The LedgerWriter interface has to change to match: conn() now returns db::Connection&, and Link is new. Every family that used the raw connection, or set these fields some other way, needs a look. CopyCompanies has to run on the new connection too. GenerateLedger gains an overload taking a db::Connection&, and the string version connects through db::Connect and delegates to it.

Tests should generate a ledger on each supported server and confirm it matches what the reckoners expect. They should force a throw mid-journal and check that no rows remain and the connection is usable. They should insert a CG53 and a CG52 row after generation and check that the new ids do not collide. They should read back rifpadre and flgdelete for linked registrations, and check that Link with an unknown numreg throws.